Swimmer training with the default plan learns too little within the step budget. Longer swimmers, of four or more segments, also lose their heading between checks. I want defaults that reach a better swimmer in the same budget, and a way to let the learning rate fall toward the end of training, settable from the command line.

The plan's learning constants are h at 0.01 and η at 0.003. At that h the learners get too little done in the budget, and at 0.04 the swimmer loses its heading, so I'm moving h to 0.03. I'm scaling η with it to 0.009, because a larger η at this h learned worse. TakeOverBelow is currently 0, which means a lagging learner never takes the leader's weights. I'm setting it to 0.8 so that, from TakeOverFrom of the budget on, a learner scoring below 0.8 times the best one takes the best one's weights.

A long body still wanders, so I'm adding a FinalRate field. The rate falls linearly from η to FinalRate·η over each learner's share of Steps. The default of 1 has to give a scale of exactly 1, so constant-rate runs keep the same bits.

For segments ≥ 4, DefaultPlan sets Discount to 2.0, FinalRate to 0.1 and more Steps. The trainer computes the scale, and the CLI gets --final-rate with 0 < F ≤ 1. Tests should pin FinalRate to the range (0, 1], and for plans longer than three segments check a larger discount, more steps and a falling rate.